When a download leaves some images unsaved, the user gets an account of the failures and nothing more. Fetching the failed ones again means redoing the whole download. The account should offer to fetch just the images that failed, into the same folder, and then report how the retry went.

Right now download() does one run and shows the account only when the report is incomplete. The report counts failures and names the first few, but it does not say where each failed image stands in the run's list, so nothing can pick those images out again. PageImages can only be built up by appending. I want a way to take a copy that holds only chosen places, in the given order. That copy has to respect the two storage modes. A patterned list keeps only numbers in m_numbers, while a one-by-one list keeps m_addresses and m_fileNames side by side. The copy should start from *this so it keeps m_patterned and the pattern, and then clear the three lists and refill them.

The caller also has to change. addFailure needs to record each image's index in failedImages. The loop in download() should work on a copy of the images and the folder, so that edits made in the window during the run do not change what a retry fetches or where. A retry the user asked for gets its own account even when it saves everything.

The tests should pin down three things. A retry requests only the paths that failed. An older file is replaced only when its image actually arrives. Declining the offer ends the download quietly.